Several tests need a process that runs under a browser's name, such as firefox-esr or opera, as the test user. Each test builds it by hand with the same dozen lines: copy sleep, chmod, set uid/gid, start, wait. The copies can drift apart, and the unexplained short sleep is puzzling. The tests should share one helper with the reason written down.

Right now the BrowserData lock-link test and the InternetScreen running-browser test each make a TempTree bin directory. Each chmods it 0755, copies /bin/sleep into it under the browser's name, and makes the copy executable. Each then sets a child process modifier that calls setgid and setuid to testGid and testUid, starts it with argument "30", asserts waitForStarted, and sleeps 100 ms. The sleep matters because right after starting, the child has not yet exec'd, so it is not yet that program. A name-based check would miss it. I'll move all of this into a startAsBrowser helper in the shared test support, next to categoryOf. It will take the QProcess, the bin tree and the program name, and return false if the start fails, so callers keep using ASSERT_TRUE. The helper's source will carry the comment explaining the sleep.

Because the helper is declared with a QProcess parameter, the shared header will now include QProcess, and the support source will need QThread. This test file then no longer needs its own QProcess or QThread includes. It still uses QProcess, so I should check it really reaches it through the header. The tests themselves stay as they are: the lock link is still built from the child's processId, and the opera test still checks that a clean is cancelled while the browser runs.